The benchmark executables each carry their own copy of the Google Benchmark startup sequence in main. The copies should be replaced by one shared way to run benchmarks, so the run behaviour stays consistent and can be changed in a single place.

Today this benchmark's main builds a QCoreApplication and then runs the Google Benchmark lifecycle by hand. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then runs RunSpecifiedBenchmarks and Shutdown, and returns 0. The UI benchmark does the same after building its QApplication. Because the sequence is repeated, any change to how benchmarks start, such as extra reporting or a different exit code, has to be made in every copy and can drift between them.

I'll move the sequence into a shared helper, kestrelamp::bench::runBenchmarks(argc, argv), declared in BenchmarkRun.h. Each main then returns its result. The Qt application object stays in main, because this file needs QCoreApplication and the other needs QApplication plus the offscreen platform setup. The helper has to match the current exit codes: 1 on unrecognized arguments and 0 otherwise. It also has to update argc after Initialize, so it probably takes argc by reference. The build setup for each benchmark target probably needs to compile or link the helper. A quick check should confirm that an unknown flag still exits with 1.